Several GL tests count the primitives a draw call generates, and each one carries its own copy of the same query sequence: one inline in the wire-body draw test, one as a local helper in the rope-layer test. Tests should count primitives one shared way, so each test stays short and the query handling can't drift between copies.

Today WireBodyDrawsTheHeadsSprings generates a GL_PRIMITIVES_GENERATED query inline. It begins the query, calls DrawWireBody, ends the query, reads the result into a local, and deletes the query before it compares against wireBody.springs.size(). The rope-layer test file does the same thing through a file-local Primitives helper that takes a std::function. The two copies differ only a little: one zero-initialises the query id and the other does not. The testgl namespace in tests/gl_context.h already holds the shared helpers such as ResetState and DrawsSinceSeed, so that is the natural place for this one.

I'll add a testgl function that takes a std::function<void()> and returns the count. Its header will then need <functional>. I'll replace both callers with it. In the rope test this also lets me drop the includes that only the helper needed. The assertions themselves stay the same. The wire test still requires exactly one line per spring, and the rope test keeps its zero and lower-bound checks. Both tests should still pass unchanged. The only thing I need to confirm is that DrawWireBody converts to std::function cleanly.